When the main window opens, its first frame waits for the data folder to be listed and the thumbnail grid to paint. Until then the grid area can show a blank surface. The window should show its first frame at once, with the folder tree and the grid's own background colour in place. Listing and painting should follow once the window is on screen, so start-up feels immediate.

Today showEvent calls FormShow directly the first time the window is shown. That means the folder is listed and the grid requests its first images before the first frame is drawn. The start-up test just calls Open() and checks the listing, so nothing pins down what the first frame looks like. My plan is to defer FormShow on the first show. I'll install an event filter on the QWindow and wait for an Expose with isExposed(), then remove the filter and queue FormShow so it runs after that frame is presented. Deferring from inside showEvent with a timer would not promise the frame has actually been shown. If there is no windowHandle, FormShow still runs at once. The grid host also needs a blank colour matching Thumbs1's background, clBtnFace, so the empty grid area isn't blank.

The test should build the window by hand and wrap Thumbs1->OnFirstImageRequest to count calls. Straight after show() it should see zero requests and an empty FileList. A grab() should find the face colour inside the grid area. After Settle(), requests must be at least one; grab itself may trigger a request, so I won't pin the count exactly. Then the test restores the original handler.